The side-file tests for convert07 (renaming the side files, deleting old .MIL files, renaming the comments file) call those routines directly. A real run instead looks at its steps first and then carries them out through the step driver, so the tests can pass while the run itself misbehaves. The tests should exercise these steps the way a run does.

Today the test file includes side_files.h and calls RenameSideFiles, DeleteOldMilFiles and RenameCommentsFile as plain functions. A run no longer works that way. Each step is first looked at against a shared context that holds the game directory read once, and the acting steps look each name up again just before they change it. Calling the routines directly skips that look entirely, so nothing checks the path a run really takes.

I want to keep the existing test bodies. So I define the three names locally as thin wrappers. Each one takes a slice of kConvert07Steps at its own offset from kFirstSideFileStep, looks at it with LookAtSteps and no stated release, and runs it through RunStepsUnrecorded with kRunStepScreens. That gives the renames at offsets 0 to 2, the deletion at 3 and the comments rename at 4. These offsets tie the tests to the table's order, which is acceptable because a reorder should be noticed anyway. Keeping the old free functions as a second entry point would let the run and the tests drift apart again. Whether side_files.h is still used elsewhere needs a look. The existing expectations on file contents and console output should still hold unchanged.